The GPIB module lets any caller assign to its discovery results (the device handle, model name, identity reply, collected replies, listener table) and to its error flag, and its methods take handles by non-const reference. Callers should only be able to read this state, so that one load step sets it for the whole run.

Today DeviceHandle, ModelName, Identity, ReceivedReplies and GpibErrorFlag are public members of GpibModule. The controller and the tests read them directly. WriteCommand, QueryInstrument, ReadResponse, AddressForDeviceHandle and Controller::SendCommand all take int16_t&, so any of them could in principle change the stored handle. None of them needs to, and the reference is what forces callers to pass the member itself. I plan to move these fields under private and add const accessors: deviceHandle(), modelName(), identity(), receivedReplies(), gpibErrorFlag(), and listenerCount(), which returns ListenerTable[0]. I will also switch the handle parameters to by-value. I am choosing getters over making the caller a friend because a friend could still write the fields.

Every reader then has to change. In this test file, ModelName becomes modelName() and DeviceHandle becomes deviceHandle(). The controller's Form_Load, Form_Unload, section and SendCommand need the same treatment, and the other test files do too. The tests already cover these values, so they only need to compile and pass unchanged. That shows the refactor kept behaviour the same.